A browser tab session can capture a page but cannot save it print-style ("印刷用に保存"). Users want to print a page to a PDF, page PNGs or both in a chosen folder, with the same trace, journal, history and status reporting that captures already get.

The session class offers capture(), which returns at once and runs runCapture as the session's task with an OperationTrace, a diagnostic and a private-session flag. I want a matching public entry point, print(PrintOptions, output), that follows the same shape. It returns immediately, runs a private runPrint coroutine with its own trace, writes a journal and a history entry only for normal sessions, and ends in one sentence in `stage`. It is ignored while the session is busy or already saving. I only forward-declare PrintOptions here, as CaptureOptions is, and keep its definition with the print code. I don't fold printing into CaptureOptions, because printing, checking, stamping and publishing form a separate pipeline.

Other code has to change too. The print engine saves by replacing the reserved scratch PDF with a new file, so OwnedWorkspace's identity check would refuse to clean it up. For printScratch mutable files I accept any file with a single link. Tests should pin three things: crash cleanup removes a replaced print file, a hard-linked one is blocked, and a replaced capture file still ends in cleanupBlocked.